The test suites carry a redundant "Test" suffix, so the runner prints names like ProcessorConstructionTest.FirstConstructionCreatesThePresetFolderAndTheDefaultPreset. Every fixture-based suite should be named for what it exercises, without that suffix, so the suite and case names read as one phrase in output and filters. This file's processor-construction suite should follow the same convention as the other suites, which get the same treatment. No test body, assertion or setup should change; only the names the runner reports and that filters match should differ.

In this file, the fixture ProcessorConstructionTest derives from ::testing::Test and sits in an anonymous namespace. Its SetUp clears the documents folder. Eight TEST_F cases use it, from FirstConstructionCreatesThePresetFolderAndTheDefaultPreset through WithoutAnAbsoluteExistingHomeThereIsNoPresetFolder. Because the runner shows a case as fixture name, dot, case name, the "Test" suffix repeats what the runner already says. It also breaks the reading of names that are written as sentences about processor construction.

The fix is a rename of the fixture to ProcessorConstruction, in its class declaration and in the first argument of every TEST_F. The TEST_F macro requires that argument to be the fixture class itself, so the class and all eight uses have to change together. If one is missed, the build fails rather than the test silently moving, which is a useful guard. I keep the case names, the helper functions, SetUp and the comments above the permission and home-folder cases as they are. None of them mention the fixture name.

I also considered leaving the fixture class alone and changing only how names are reported, for example through a typedef used as the TEST_F argument. The macro uses that argument as the suite name, though, so a typedef would just be a second name to keep in sync. Renaming the class is simpler and matches what the other suites do. They become AaxDescription, VstHost and StateRoundTrip in the same way.

The one real edge case is a name clash. A fixture named after the thing it tests can collide with the production type of that name. That is probably why the popup slider's fixture becomes FadeinPopupSliderInWindow rather than FadeinPopupSlider: that name is the class under test and is used inside the fixture. For ProcessorConstruction, I still need to check that no type, namespace or function of that exact name is visible in this translation unit. The fixture sits in an anonymous namespace, but TEST_F derives a global class from it, so an ambiguous lookup would show up at compile time. I expect no clash, since the processor class is probably named differently, but the build will confirm it.

Outside this file, anything that matches tests by suite name needs a look. That includes gtest_filter strings in CI scripts, CTest registrations that list names explicitly, and any documentation that quotes a full test name. If tests are discovered automatically, the new names are picked up on their own. Hard-coded filters on ProcessorConstructionTest.* would silently run nothing, so those need searching for. In the same batch another test file's include moves from processor/Utf8Text.h to shared/Utf8Text.h. That does not touch this file, but it means the build has to be rerun as a whole.

There is no new behaviour to pin down. The check is that the suite compiles and that the test list shows eight cases under ProcessorConstruction. Each should pass exactly as before, because the fixture setup, the permission checks on the documents folder and the default-preset assertions are untouched. A quick look at the listed names confirms that the rename reached every case and that none stayed behind under the old suite name.